The debug action tests check results against bare 0 and -1. What an action returns is ConfD's result code, and the tests should say so, so that a reader sees success and failure as ConfD defines them. The three separate tests each cover part of how the debug word and its containers move: single switches and "all", disable-all, and refused writes. They should become one test that walks the word through every step in turn, with a comment that states the behaviour. All current expectations stay covered, including disable-all after SIGUSR1 and a refused write leaving the word as it was.

Each debug action is a ConfD action callback, and the fixture's run helper calls it with null arguments and returns its int. The tests compare that int against 0 for success and -1 for a refused write. Those are probably the values of CONFD_OK and CONFD_ERR, but the literals hide that, and they would quietly drift if the actions were ever written in terms of the named codes. I am switching every expectation to CONFD_OK or CONFD_ERR. Nothing else about the expected values changes: the plx_debug_flags values, the qconfd_debug_level of 1 once "all" is on, and the exact order of the entries in g_writes.

The three tests share one fixture and pass the same global word, g_writes and g_refuse between actions. I am folding them into one sequence so that each step starts from a state the previous step built and that a reader can trace. The order is: dpi on; "all" replaces it, so dpi's container goes and "all" comes; a single switch while all are on writes nothing; then the SIGUSR1 case, with the word forced to PLX_DEBUG_ALL_ON, where disable-all removes only "/debugs/plx/all". That step comes right after the "all" steps because it is the same container seen from a different starting point. Next, config and policy are switched on and disable-all removes exactly their two containers, leaving PLX_DEBUG_ALL_OFF.

There is a risk in a longer sequence. A later step can pass or fail only because of what an earlier step left behind. So before the refused-write part I set plx_debug_flags to 0 explicitly, and I do not rely on ALL_OFF happening to equal it. That part then starts from a known empty word, just as a fresh test did. I also clear g_writes before every write list I compare after the first. With g_refuse on the hbus path, the hbus switch returns CONFD_ERR and the word stays 0. Then config is switched on, its path is refused, and disable-all returns CONFD_ERR with the word still PLX_DEBUG_CONFIG. That last check is the one that matters: a failed removal must not clear bits whose containers are still there.

The fixture's setup and teardown should still reset the shared state between test cases. I still need to check that, since there is now a single case but other fixtures may touch the same globals. Elsewhere, hooks such as acl_resend and tloc_reprocess are moving from globals into the context, so those tests no longer need to null them in teardown. The debug word itself stays global here, and the explicit reset inside the sequence is what keeps the sequence honest.